How long the race result screen stays up before moving on is fixed privately inside the race code, so nothing outside it (other screens or tests) can read that duration. The hold time should be visible as part of the race's own interface, with the same value and behaviour.

Right now RESULT_HOLD is a file-scope const int set to 360. It sits beside the other limits such as RESULT_END_SYNC_LIMIT and RESULT_WAIT_LIMIT. clRace::afterRace uses it through frames(RESULT_HOLD) to count down the result hold. Each pass calls updateAll and yield, and outside versus a skip press can end the hold early. Because the constant has internal linkage, code elsewhere cannot refer to it. So I am taking it out of the file and making it a member of clRace. The other limits stay file-local because nothing outside needs them.

The class declaration has to gain the constant with the same value, 360, so the timing does not shift. The loop in afterRace then refers to clRace::RESULT_HOLD. If frames takes its argument by reference, the static member becomes ODR-used and needs an out-of-class definition. That still needs a look. A test should pin that the member equals 360 and that the hold still runs that many frames unless skipped in non-versus play.